Whether a note "counts" (is the user's alone, with nobody else able to write it) is decided once, when the note is read, and then kept. The note held can change later, for example when this write makes its own note, and the stored answer does not follow. So `distrusted()` and the copy handling can judge a note that is no longer the one held. Each of these answers should reflect the note actually held at that moment.

Today `read()` sets `m_trusted` from `FileRights::isOwnersAlone(m_note.status(), m_self)`, and only on the path that reaches `readCopy`. The early returns before it leave the flag at false. `m_note` is documented as "the note read, or the one this write made", so after a write replaces it, `m_trusted` still describes the earlier note, or nothing at all. `distrusted()` combines `m_note.isOpen()` with that stale flag. I expect it can then call the user's own fresh note distrusted. I will drop the member and ask `noteCounts()` each time, in `readCopy` and in `distrusted()`. That keeps one rule in one place instead of a cached copy that has to be kept in step. I still need to confirm that `noteCounts()` checks the current `m_note` against `m_self` the way the old call did.

While I am here, `rewriteInPlace` takes an `existing` file and a `content` argument. Its only caller passes `m_note` and empty content, and nobody reads its result. I will narrow it to `emptyInPlace()`, which compares against `m_note` directly. It keeps the same guard: it writes through only when the reopened note is the same file and has exactly one link. The header declaration has to change to match.

Tests should cover these cases:
- After a write makes its note, `distrusted()` is false.
- A note owned by someone else, or one others can write, is still distrusted, and its copy is only left alone.
- Removing a note that is not writable empties it only when it is the same file with a single link.